When the reader quits while a slow owner is still sending a large copy in pieces, the test expects the reader to take the whole transfer before it ends. The payload is so large that this may not finish within the time the quit allows. The quitting case should stay comfortably inside that time.

Today the first owner always offers `numberedLines(1 << 20)` in pieces of `16 << 10`, which makes 64 pieces. When `quits` is true, each piece is slowed by 10, probably milliseconds. The reader's quit only waits a bounded time for its thread. The worker's stop message elsewhere mentions 0.5 s, which is probably that wait. Sixty-four slow pieces can exceed it, so the assertion that the unwanted transfer is still taken to its end races against the stop deadline.

I would rather shrink the quitting payload to `1 << 18`, which is sixteen pieces, than slow-proof the test by raising the worker's stop wait. The stop now accepts a bound, but the quit path's wait belongs to production behaviour, and this test should exercise it as is. The non-quitting case, where the owner holds its first piece back, keeps the full `1 << 20`, because its timing is not bounded by the quit. Piece size and held flags stay the same. The test should still see all sixteen pieces arrive before the reader ends.